The roulette wheel's looping ball-roll sound is started through its own direct platform call. Every other game sound goes through the shared game sound layer. Because of this, the roll sound sits outside the common sound handling. It should start and loop the same way the other effects do, and it should still respect the sound-effects setting.

Right now, when WheelSpinStep reports the wheel has finished spinning, the Step handler calls a local helper called StartRollSound. That helper returns early if gCasinoCfg.soundEffects is zero. Otherwise it calls plat::PlaySound directly on kSoundRoll with filename, async, loop and no-default flags. This is the only reason the file includes the platform sound header. The result is a second, hand-rolled path next to the shared one, which GameSound.h probably provides. I would rather play the roll through PlayGameSound with kSoundLoop and kSoundEffect. That keeps looping and effect gating in one place, and lets me delete the helper and the platform include.

The edge case is the sound-effects switch. I am assuming the kSoundEffect category in PlayGameSound still checks gCasinoCfg.soundEffects, and that needs a look before I drop the explicit check. I should also confirm that kSoundLoop keeps playing until the next sound replaces it, as the old SND_LOOP call did. A test should check that the roll loops once the state moves to kBallRun, and that it stays silent when sound effects are off.